A project file can sit in a shared folder where the user may change the file itself but may not create new files in that folder. Saving there should still work. The save must never cost the user the old file. When the disk is full, the save should fail with the system's own "no space left" reason, leave the old file byte for byte as it was, and leave no stray files in the folder. When there is room, the new contents should replace the old ones completely.

Today the safe write makes a temporary file beside the target under a random name from TemporaryName, writes it, and puts it in place. In a folder the user cannot write, that first step already fails, and ThrowCannotCreate raises EFCreateError. So a file the user is allowed to edit probably cannot be saved at all. The obvious fallback is to open the target and rewrite it in place. Done naively, that means truncating and then writing. On a full disk this leaves a cut-off or empty file, which is worse than failing, because the old contents are gone.

So, when no temporary file can be made beside the target, I write in place, but only after the room for the new contents is sure. I plan to reserve the full new size first. If the reservation fails with ENOSPC, nothing has been touched yet, and I raise EWriteError with SystemReason(ENOSPC) as its reason. Only after the room is secured do I write the bytes and cut the file to the new length. That length can be smaller than the old one, so the cut is needed even when no growth was reserved. Writing in place also keeps the file's owner and mode, which matters here because the file belongs to another user. SystemReason moves into a shared place so that this code and the callers produce the same text. ProjectMenu::SaveDesignTo then turns an EWriteError into CannotSaveDesign with the absolute path, so the user sees which file failed and why.

The test has to run as a user who really lacks the folder permission, so root is no good. In FullDiskTest I create a subfolder "wspolny" as the test user. I put an old file in it that is hand-made and repeated so it has a known length, and chown only the file to nobody/nogroup, 65534. The save runs in a forked child that drops its supplementary groups, then its gid, then its uid. The child reports through its exit code: 0 for saved, 1 for EWriteError whose Reason() equals strerror(ENOSPC), 2 for anything else, and 3 if it could not drop its privileges.

Then I pin down the outcomes. With the disk filled, the child must exit 1, the file must still read exactly the old bytes, and the folder must list only "projekt.podnosnik", with no leftover temporary file. After removing the filler "zapchaj", the same save must exit 0 and the file must hold exactly the 20000-byte replacement. That replacement is far longer than the old contents, so it also checks that the file grows correctly.